When a restore into a folder that already holds files begins, the dialog first plans the run in the background and then asks what to do with what stands there. With a large archive that planning takes a while. Nothing checks what the dialog does during that wait. It should say it is looking, and 中止 should be offered. Stopping should end the wait at once, with no question asked and nothing written. Afterwards the status line should be freed again. I want this behaviour pinned down by a test that runs quickly and reliably, without needing a genuinely large archive.

Today `DecideAboutWhatStands` fills a `PlanJob` with the folder and archive path and starts `PlanThreadProc` on a worker. That worker calls `PlanRestore` directly. Meanwhile the restore button's handler waits in a message loop of its own. With the small archives the tests use, the plan finishes almost at once. So the planning status, the 中止 button during that wait, and the early exit are all never seen. The plan call is wired in, and nothing can make it slower.

One option is to build a truly large archive so the plan takes long on its own. That would be slow and its timing would depend on the machine, which makes it flaky. A global switch or hook would reach beyond one dialog. I prefer to let the dialog hold the plan routine as a function pointer. It defaults to `&PlanRestore` and can be replaced through a setter before a restore starts. The signature has to spell out the `RestoreFailure*` parameter, because a function pointer cannot carry a default argument. `PlanThreadProc` therefore passes `nullptr` for it explicitly. I copy the pointer into the `PlanJob` when the job is built. That way the worker reads only its own job and never the dialog member, which could be changed or torn down while the worker runs.

The test then installs a slow plan that sleeps 1500 ms and then calls the real `PlanRestore`. Its call counter is a `std::atomic<int>` because it is bumped on the worker thread. Observing the dialog is the awkward part. The `BM_CLICK` sent to the restore button does not return until that handler's nested loop ends. So I use a thread timer, `SetTimer` with no window and a 50 ms period, whose callback that loop dispatches. On each tick it records the `IDC_RUN_STATUS` text whenever the text changes. While the text equals `dlgtext::kPlanning`, it notes whether `IDC_RUN_STOP` is enabled. When asked to, it clicks 中止 exactly once. All of this state lives in statics, because the timer callback carries none.

There are two cases. Without stopping, the planning text must have appeared, 中止 must have been enabled, exactly one decision must be asked, and `Photos/gone.txt` must come back as "made again". With stopping, the click-to-return time must be below the 1500 ms sleep, which proves 中止 did not wait for the plan. The folder snapshot must also be unchanged, `m_pRestoreThread` must stay null, and only the restore and overwrite confirmations may have been shown. In both cases the status line must no longer read the planning text, and `PumpUntil` waits up to 30000 ms for the run to settle.

Some edge cases need care. In the stopped case the plan thread is probably still asleep when the dialog is reset. Whatever the dialog does with an abandoned plan job on teardown still needs a look, so the test does not crash or leak. The `stopped` flag keeps the timer from clicking twice. Clearing the watched dialog handle after killing the timer avoids reading a destroyed window. The per-case resets of `user.decisions`, the status list and the flags keep the two cases independent.

Elsewhere, the header needs the `PlanFunction` alias, the member with its default, and the field in `PlanJob`. The test file needs `<algorithm>` for `std::find` and `<atomic>` for the counter.